The repeat scan is slow on large inputs and leaves most of the machine idle. The per-chunk examination work is parallel, but each chunk still walks its positions one at a time with a serial hash roll and a per-position sampling test. All match lookup and byte verification then runs on one thread in the linker. Batches are a fixed number of chunks, so their size swings widely with the sampling rate. I want the scan to run substantially faster and use available cores. Its output must stay exactly the same for every input, chunk size and worker count.

Today examine_positions rolls one window hash per position and then decides sampling with splitmix64(h) >> (64 - e). Each new hash depends on the one before, so the loop is a single dependency chain, and the sampling multiply sits in the same loop. The resulting Examined records carry only position and hash. MatchLinker then does everything else on one thread. It inserts each hash into last_position_, checks that the previous position is at least a window back, compares the bytes with memcmp, and only then links by distance. That lookup is a random access into a map sized by scanned >> e, which is probably where most of the sequential time goes.

For the hashing I want to break the chain without changing any value. I can roll four independent stretches of a block at once, each seeded by a fresh window_hash, and fall back to the plain roll when the block is too short. The split only kicks in when a lane is at least 2 * WINDOW long, and the tail past 4 * lane is rolled serially. Sampling then becomes a separate pass over a fixed-size block of hashes that writes a byte flag per position. That pass is pure 64-bit multiply work, so the compiler can vectorise it. I can drop the finaliser's last xor-shift, because it leaves the top 31 bits untouched and the test only looks at whether the value is below 2^(64 - e). With GCC on x86-64 I can also ask for target clones. The arithmetic is integer and identical on every path.

The lookup is harder, because the previous position for a hash depends on all earlier positions. The key observation is that it depends only on earlier positions with the same hash. So I can shard the map by the hash's top mixed bits. Each shard walks all lists of a batch in position order but handles only its own keys. The shards run in parallel and record the verified earlier position on the record itself. The shard count has to be a constant, not the worker count, so that results never depend on the pool. The map's slot index probably uses the low bits of the same mix, which keeps the shards from crowding a few slots, but I should confirm that in HashIndex. After this, the linker only sees records with a match. It filters them, prefetches the distance map instead, and no longer needs the bytes or the last-position map.

Batching should follow examined volume rather than a fixed chunk count. If a batch covers about (target << e) / chunk_positions chunks, with at least one, the lists stay bounded while each parallel pass still has chunks to share out. The vector of lists is sized to the smaller of that and the total chunk count.

Several edge cases need care. In a partial last block, the flags pass covers the whole block and reads stale hashes beyond n. The word-at-a-time skip may see stale flags, but the inner loop stops at min(n, j + 8), so nothing past n is emitted. When e is 0 the flags are simply all ones and the pass is skipped. Positions still fit in 32 bits as before, and I need an unused sentinel for "no match".

Tests should compare the full result against a straightforward serial scan across many chunk sizes, several sampling exponents including 0, and varying worker counts. The inputs should include ones shorter than a few windows and ones whose length is not a multiple of the block. They should also cover highly repetitive data, so that many hashes land in the same shard and the per-key ordering is really exercised.